Three capture source files each carry their own private copy of the same timing helper: a steady-clock alias and a function returning the seconds elapsed since a start point. The capture loop, the frame writer and the capture entry points all measure time shares and wait times with these copies. When three copies exist, one can quietly drift from the others and the measurements stop agreeing. I want one shared definition that every capture file uses, so the timing stays consistent. The measured values and the output should not change.

Today the capture loop file opens with an anonymous namespace holding `using Clock = std::chrono::steady_clock` and a `secondsSince(Clock::time_point)`. That function converts `Clock::now() - start` to a `duration<double>` and returns the count. The frame writer has the same block, and so does the file with the capture and shot entry points. The loop uses it to fill `shares.drawing`, `readBack`, `audio` and `handOff`, and to pace the progress line. The frame writer uses it to time `nextBuffer`, `submit`, the row flip and `writeFrame`. The definitions are identical, so nothing is broken yet. But any later change, such as a different clock, would have to be made in three places.

I'll add a small capture header that provides a `CaptureClock` alias and a single `secondsSince`. Each of the three files includes it and drops its local copy. I prefer a named alias over keeping the bare `Clock` name in a shared header. A generic name placed at file scope invites collisions with anything else that includes it, while `CaptureClock` says what it is for. I could instead have each file keep its alias and share only the function. That would still let the alias and the function's parameter type disagree, so both go in the header together. Since the helper is now shared instead of file-local, it has to be declared `inline` or defined in a source file, so that several translation units can include it without conflicting definitions. The frame writer no longer needs its own `<chrono>` include once the header brings it in. The capture loop still uses `std::chrono::milliseconds` for its progress interval, so it should keep or get `<chrono>` either way.

Every use of `Clock::` switches to `CaptureClock::`, with no change in behavior: same clock, same arithmetic. In the entry-point file I'm also renaming `RunCapture` and `RunShot` to `runCapture` and `runShot` to match the lower-camel style of the surrounding functions. Their declaration and every caller need the same rename, and that still has to be checked across the project.

There's little to test beyond building. A small unit test could check that `secondsSince(CaptureClock::now())` returns a small non-negative value, and that it grows after a short sleep. The existing capture runs should report the same time shares as before.